Channel recognition misses the names that common renderers give their depth and object-ID passes. V-Ray's VRayZDepth (and its .R/.G/.B form), a plain ZDepth or z_depth pass, and VRayRenderID are not picked up. Users then have to name these channels by hand. The wanted outcome is that such files are recognised automatically. Files from Arnold and 3Delight, which already work, must keep working.

Today isDepth accepts only three things: a bare Z, a channel called depth, or a pass named Depth or Z. isSpecial only knows the names in kObjectIndexNames, and VRayRenderID is not among them. So a V-Ray file with VRayZDepth.R/G/B gets no depth candidate, and its render ID gets no special candidate. I'll add VRayRenderID to the object-index list. I'll add a small list of grey depth names, VRayZDepth, ZDepth and z_depth, that count as depth either as a bare channel or as a pass name. For the pass-name case the channel must be Z, Y or R. These passes hold the same grey value in every channel, so one channel is enough, and accepting only one keeps the depth candidates from coming out as three separate entries.

VRayZDepth is remapped between V-Ray's depth black and depth white by default, so it is not scene distances. The init output should carry a note saying so. That calls for a small helper and a printed hint, plus an update to the header comment. The tests should cover several cases. V-Ray should yield only VRayZDepth.R. Arnold's Z and ID, and 3Delight's lowercase z with Ci.*, must still be found. A bare ZDepth and a layered shot.z_depth.Y should each become their own candidate.